When the X server goes away under tugworth, the process sometimes exits with status 1 and logs nothing about the lost display. Qt has its own connection to the server, and when that connection breaks, Qt ends the process itself. This can happen before our own connection's watcher has noticed anything, so the user gets a bare failure with no explanation. Whenever the display is really gone, the log should always carry the same "lost the connection to the X server" error, with its reason. It should appear exactly once, even when Qt is the one that exits.

Right now runOnDesktop watches our xcb connection with a QSocketNotifier. When dispatchPendingEvents reports a broken connection, the dispatch lambda sets a local lostDisplay flag, disables the notifier, and logs connectionError() or the fallback message. It then terminates the toolkit, and the function returns EXIT_FAILURE. This only works if our notifier fires first. Qt talks to the server over its own connection, and when that breaks, Qt exits the process with status 1 on its own. runApplication never returns, the lambda may never run, and nothing is logged.

I can't make Qt's exit go through our code, so I'll report on the way out. I'll register an atexit handler that finds the desktop and log through a file-scope struct, since a C exit handler can't capture locals. The struct holds the desktop pointer, the log pointer, and a reported flag. The existing lostDisplay becomes a reference to that flag, so the normal path and the exit path share one "already said it" bit and the error can't appear twice. The log message moves into a small reportLostDisplay helper used by both paths. The desktop pointer is set just before the loop starts and cleared after runApplication returns, because the desktop's unique_ptr dies with the frame. An ordinary return followed by exit() must not touch it.

At exit, our connection may simply not have read the EOF yet; the server closes sockets one after another as it dies. X11Desktop therefore needs a checkConnectionLost(patience) method. It drains events with xcb_poll_for_event, dropping them, because reading is what exposes a dead server. It returns true as soon as the connection reports broken. Otherwise it polls the descriptor until a deadline, which I'll set to 300 ms. On a normal exit where the server is fine, this costs at most that wait, and the handler logs nothing. Events are thrown away, which is fine because nothing will consume them any more.

A test should pin down three things. If the server dies and Qt exits first, exactly one error line appears. If our notifier wins, the line still appears once, not twice. A clean quit with a live server logs no such error.